The diary page looks up its buttons by searching the first main tab's widget tree by object name at every use, and it assumes that tab is tab 0. That is fragile and repetitive. The page should find its own buttons directly, without depending on the tab's index.

Today `search` and `highlightAll` get their buttons through `m_main.tab(0)->findChild<ShapeButton *>(...)`, either with a literal name or with one chosen from the `names` table by the `Search` value. The same pattern appears across the page: `connectButtons`, `today`, `gridRowChosen`, `clearTags` and `applyColours`. It hard-codes the diary tab as index 0 of the main window. It also walks the child tree on every click, even though `addButton` already holds each button when it creates it. I plan to keep a name-to-button map that `addButton` fills in, plus an `m_tab` member set in the constructor. A small `button(name)` helper then replaces each lookup. In these two functions that means `NowBtn`, the search buttons and `ScrollBtn`.

A name that was never registered probably returns null, just as `findChild` does now, so callers such as `nowBtn->setHighlighted` behave as before. Every button these functions ask for must be created through `addButton`; I still need to check that. A test should press each search mode and the scroll action and confirm the intended button is flipped.